The feature summary at the top of the output file gives the wrong queue sizes. It says 60 ms woken every 30 ms, and 30 and 15 ms on pipewire-pulse. The layouts in use differ. The summary should state the real values, because readers rely on it when judging latency and wakeups.

The header checklist claims a 60 ms queue woken every 30 ms, and 30 and 15 ms on pipewire-pulse. The layout constants say otherwise. kPulseAudioLayout is 100'000 and 50'000, and kGraphLayout is 40'000 and 20'000, probably in microseconds. So the summary is stale. The comment beside those constants is also being reworded. It now records that with PipeWire 0.3.65, 35 ms left alone at a 20 ms request cut no start, while a 30 ms request cut one even with 40 ms. It also notes that a longer queue means fewer wakeups.

I am bringing the text in line with the constants rather than the other way round. The measurement argues for the current pipewire-pulse values, and the longer plain PulseAudio queue is there to wake the client less. I keep the rest of the item, the start at once and writing over what the server has not yet taken, and only rewrap it. No test applies to a comment. It is worth a look whether any other documentation still quotes the old numbers.